Two problems with purchase orders. First, when a receipt is made from an order and the open quantity is not a whole number of boxes, the line falls back to pieces. It is then priced at something other than what the order agreed. A box ordered at 50.00 for 12 pieces should give 4.1667 a piece, so 29 pieces come to 120.83. Second, the order list shows a typed unit price such as "120" as raw text rather than money ("120.00"). Its lines list also cuts off long goods names and notes even when there is room to show them whole.

The receipt-from-order test in this file currently expects the open line "29 个 5.00 145.00". That pins down the wrong behaviour. The goods are ordered in boxes of 12 at 50.00 a box, and 29 pieces are open. Because they are not whole boxes, the line falls back to the base unit, and it then picks up 5.00 a piece. That figure is not derived from the order, so the supplier would be paid against a price nobody agreed. The right figure is the order's box price spread over the box: 50.00 / 12 is 4.1667 a piece, and 29 of those round to 120.83. I am changing that expectation to "29 个 4.1667 120.83". The comment should say the price comes from the order's 50.00 a box of 12.

The fix belongs in FromOrder. The line taken in pieces gets the order line's price per base unit, and a line taken in the order's own unit keeps Product_Price. I am not rounding the piece price to two places here. The four-decimal price keeps the amount close to what the order agreed.

The second part is display in the order list window, CChild_Dingdan_ViewDlg. Its lines are filled with Product_Price passed straight through ShownFigure, so whatever text was stored appears as is. "120" typed on the order shows as "120" while the amount beside it reads as money. Formatting the price as money before ShownFigure fixes this. It also keeps price hiding for roles without the right, because ShownFigure still decides whether the figure is shown. The order window reached by double-clicking should agree with the list, showing "2 箱 120.00 240.00".

The lines list has ten columns. Long goods names and notes get squeezed while narrow figure columns take more room than they need. I want every column to start at what its contents need, with no cap on the name column, and any room left over shared out so the columns together fill the viewport exactly. I am using the existing column fitter rather than hand-setting widths in the dialog, which would drift whenever the contents change. Starting every width at 1 lets the fitter grow each column from its contents instead of from a default width.

Edge cases: a name and a note that fit only because the window is wide enough. The promise is "whole while there is room", not unlimited width. The price formatting must not disturb a hidden price, and the amount column is already money.

The new test, theListShowsMoneyAndLongTextsWhole, seeds the boxes and renames G003 to a long Chinese name. It saves a purchase order of 2 箱 at "120" with a long note, using FindGoods (so the test needs the goods store header), then opens the purchase 订单 route. In the list it checks that 单价 reads "120.00" and 金额 "240.00". After processing events so the fit runs, it checks three things. Columns 1 and 9, the name and the note, must be at least as wide as their size hint, with a message giving the cut text and widths if not. The column widths must sum to exactly the viewport width. Double-clicking the row must open the order window showing "2 箱 120.00 240.00". It also saves a screenshot. At the end no driver problems may be recorded and nothing may be left pending, so both the list and the nested window were actually reached.